FormatDate gets the edges of the calendar wrong. A value inside 1 January of year 1 but below that day's start, such as its noon, comes back empty. The first day of year 10000 still gets formatted. Every moment of 1 January 0001 through 31 December 9999 should format, and nothing outside that range.

Right now FormatDate tests the raw value against -693593.0 and 2958466.0 and only then truncates it to a day. That check contradicts how the value is read. The day is the whole part, taken with std::trunc, so below zero the fraction sits under the day number. Noon of the first day is therefore first - 0.5, which the check rejects even though it truncates to the first day. At the top end, the check accepts exactly 2958466.0, which is probably 1 January 10000. Its upper comparison is also on the raw value, not on the day. I'll truncate first and bound the day itself to -693593 through 2958465, keeping the finiteness test ahead of it. I won't just widen the raw bounds by one, because that only moves the off-by-a-fraction problem to the other side.

The test should build both ends with DaysFromCivil. It should expect "01.01.0001" for the first day and for its noon, and an empty string for the day before. It should expect "31.12.9999" a quarter day before 1 January 10000, and an empty string on that day itself.